Writing a long numbered list is slower than it should be. Every line goes through a per-line copy and increment, even when lines are only a few characters long. Generation should get much faster for short lines while the file stays byte-for-byte the same: every number in decimal, wrapped in its front and back text, followed by CR LF.

Right now WriteSome loops once per line. It checks buffer room against m_line.size(), memcpy's the whole std::string m_line into m_buffer, bumps m_written, and calls NextLine. NextLine increments the digits in place, or inserts a '1' when the digit count grows. For short lines, that per-line bookkeeping costs more than the bytes themselves. I want a separate path for short, non-negative counters that copies a fixed kShortLine bytes at a time. To make that over-read legal, m_line becomes a std::vector<char> with that much zeroed room after the line. Because of that, the real length now lives in m_lineLength and no longer comes from the container size. The buffer check also has to reserve lineLength plus kShortLine, since a fixed-size move writes past the line's end.

The new WriteShortLines keeps the line pointer and buffer position in locals, because a char store could alias any member. It returns the count it wrote and stops when the line needs one more digit. NextLine then rebuilds through SetLine instead of inserting. Negative counters and long lines stay on the old path. A test should compare long runs against to_string output across every digit-count change, including the negative-to-zero crossing, a long front, and a multibyte back.